Some tests of the prompt queue use fixed waits (50 ms, 20 ms) inside prompt callbacks to stand in for an open dialog. These waits slow the suite down, and on a loaded machine they may not be enough, so the tests can flake. The tests should instead run exactly what is already queued, the way a modal dialog would, without depending on timing.

Right now the enqueuePrompt tests call QTest::qWait(50) inside a prompt callback, and QTest::qWait(20) after the sync-status signal. The intent is to spin the event loop while a "dialog" is open. That lets me check that a nested enqueuePrompt ("3") waits until "1 closed", and that the appInited reminder does not fire while a prompt is showing. A timed wait only covers whatever happens to be posted inside the window. That makes the result depend on timing, and the time is paid on every run. What I want is to drain the work that is queued now and then return. I'll add a small runQueued() helper that makes a local QEventLoop, posts a zero-delay QTimer::singleShot to quit it, and calls exec(). Because events already posted come before the quit timer, they get run first, and a nested loop is what an open dialog actually gives. I'll swap all three waits for it.

Work that is only due later, such as a reminder after a delay, still gets checked with QTRY_COMPARE. That's fine because r.reminderDelayMs is set to 0. The tests should still show the same order and give the count of 4. Other suites are moving from fixed sleeps to polling as well.